An orientation mark is a text that starts with "*" and is followed by an angle. Today its angle is read leniently. When the angle is typed with full-width digits from a Japanese input method, the mark does not get that angle. Typos such as "*abc", "*3,1" or "*90度" are accepted without a word. The text chooser should refuse a mark whose angle is not a number. It should show the usual "入力値確認" message, naming "方位記号の角度", and stay open with the text as typed. Full-width digits should work, the angle should be taken in whole degrees, and texts that are not marks should pass unchanged.

Right now DrawMoji sees a text that starts with '*' and passes the rest to ParseIntLenient. That lenient parse takes whatever leading digits it finds and quietly yields something for garbage. What it makes of full-width digits like "９０" is unclear. The new test expects "*９０" to point left, the same as "*90", so I should not count on the lenient parse doing that. TDmojiChangeDlg's OK button is wired straight to accept, so nothing stops a bad angle from being placed. The other palettes, Yuka and Yagiri, are moving to a shared typed-number reading: ReadTypedNumber and platform::ReadTyped with TypedKind, and platform::RefuseTypedText for the message. Moji should behave the same way.

I will put the angle rule in one function, MojiNorthAngle(text). It returns 0 unless the text starts with '*'. It reads the rest with ReadTypedNumber, returns 0 for anything that is not a number (an empty rest is taken as 0), and otherwise truncates toward zero. I will clamp to the int range so a huge value cannot overflow the cast. Truncation fits the tests: "*90.7" draws like 90, and "*-45.9" gives -45. DrawMoji calls this function instead of parsing on its own, so drawing and checking cannot drift apart. I considered checking only in the chooser and keeping the lenient parse for drawing. That would leave full-width angles drawn wrong and keep two rules.

The chooser needs a UserInterface to report through, so its constructor takes an optional ui pointer and falls back to a silent one. TDmojiDlg passes its own ui_. On OK, if the current text starts with '*' and its tail reads as NotANumber, I call RefuseTypedText(ui_, "方位記号の角度", name) and return without accepting. The dialog stays visible and the edit text stays as typed. The message text itself comes from RefuseTypedText: "方位記号の角度の入力値「…」は数値ではありません。\n\n数値を入力し直して下さい。" with caption "入力値確認". A bare "*" counts as empty and must pass, because that is the no-angle "up" case. Texts without a leading '*', like "和4.5", are not checked at all.

The tests should pin down a few things. "*９０" and "*90.7" draw like "*90". For "*abc", "*3,1" and "*90度", the chooser stays open with the typed text, exactly one message goes out with the right caption and text, and PlaceMoji places nothing. "和4.5" and "*１８０" go through and are stored verbatim. Direct checks on MojiNorthAngle should cover full-width input, truncation of a negative value, the bare "*", and a text that is not a mark.